The policy module has no way to summarize a list of findings by how many are flagged and how many are not. Callers end up counting by hand. Add a count-of-findings result that can be compared for equality, and that also returns two caller-supplied numbers untouched.

Today the policy header provides `sorted_findings` over a span or an rvalue vector of `Finding`. Nothing tallies findings by their `flagged` field. I'm adding a `FindingCounts` struct with an unflagged count, a flagged count, and two carried values. `count_findings` takes a span and returns one. The two carried values go in as arguments and come back unchanged, and callers normally pass zeros. It isn't clear what those slots are for. I'll document only that they pass through rather than guess at a meaning. They default to 0 so the common call stays short. A defaulted `operator==` lets tests compare whole structs. The function only counts, so `noexcept` fits.

The header probably needs `<cstdint>` for `std::uint64_t`, so I should check its includes. The definition goes in the matching source file with a single loop. A test should pin down the split when one of three findings is flagged, giving 2 and 1. It should also check that an empty span returns the carried values, for example 7 and 9, unchanged.